A user preset file that declares a document type with a self-referencing entity crashes the plugin when the preset list is loaded: the XML reader recurses until the stack runs out. One shared file should not take the program down. Such a file should be treated as unreadable and skipped, like other malformed presets.

UserPresetFiles::read already rejects text whose elementDepth exceeds maxElementDepth before handing it to juce::parseXML. Entities are a different path. JUCE's reader expands the entities of a declared document type with no bound. So an entity whose replacement text names itself again, the way "&XXXXXXa;" resolves back through a, recurses inside the parser until the stack overflows. Bounding the depth of elements does nothing about this. Our presets never declare a document type, so the plain fix is to reject any text containing "<!DOCTYPE" before parsing. I match it case-insensitively, which is stricter than needed. Trying to detect cycles or limit expansion would mean working around JUCE's internals for a feature we never use.

The UnreadableFilesChangeNothing test already writes a set of bad files and checks that none of them change anything. I add one more file there. It declares a harmless entity b and a looping entity a, and its otherwise valid OXPRESET uses &a; in the name attribute. That pins down that read returns nothing and does not crash.